Owner-drawn menus are measured and drawn entirely inside the shared menu style. The style only asks the window's menu manager for box sizes and images. As a result, a manager cannot take part in how its menus are sized, painted or opened, and it never hears when the highlight moves. A manager subclass has no way to adjust or observe any of this. These steps should be routed through the manager that serves the menu, as overridable steps, and the menus should look exactly as they do today. Menus that no window's manager serves must keep working.

Today `CCoolMenuStyle::sizeFromContents` and `drawControl` do all the work for menu items. They skip separators and system commands. They then compute the label and key-text widths, fill and edge the image box, draw the check mark, the engraved disabled text and the submenu arrow. The manager appears only through helpers. `BoxOf` looks the manager up with `ForMenu` and returns a zero box when there is none. `ItemImage` looks it up again to find the item's record or the toolbar image. Opening goes through the `aboutToShow` connection in `OwnerDrawnMenu`, which calls `ConvertToOwnerDraw`. Nothing reacts to hovering.

The need is for the manager to own these steps: measuring an item, drawing it, a popup about to open, and the highlight moving. Each should be a virtual on `CCoolMenuManager` that a subclass can override. I am moving the measuring and drawing bodies into the manager almost verbatim as `OnMeasureItem` and `OnDrawItem`. Each returns false for the items the desktop should handle, and the style falls back to `QProxyStyle` in that case. The separator and system-command test moves into one helper so that both calls agree. Drawing still also declines Scroller, TearOff and EmptyArea, as before. Inside the manager, `BoxOf` becomes plain `ButtonBoxSize()`, and `ItemImage` takes the manager as a parameter instead of finding it. The submenu arrow can no longer use `proxy()`, so it goes through `menu->style()`. That is the same shared style on a converted menu, but for other menus it still needs a look.

The awkward case is a menu that no manager serves. Previously `BoxOf` gave a zero box and `ItemImage` returned nothing. Rather than keeping a null check in the style and duplicating the drawing code, I use one static manager that is never attached and has no toolbars. I expect its `ButtonBoxSize` to be empty, so `ItemImage` is never reached and the items draw without image boxes, as now. I should confirm that an unloaded manager really reports an empty box. The instance lives for the whole program and is never deleted, which is acceptable for a single object.

Opening gets `OnInitMenuPopup`, which converts the popup and records its action count in a new `m_popupItemCount` for the banner's height. `OwnerDrawnMenu` calls it instead of `ConvertToOwnerDraw`. It calls `ConvertMenuItems(popup, true)` directly. That is probably what `ConvertToOwnerDraw` amounts to for a single menu, but I should verify it. For the highlight, `ConvertMenuItems` connects `QMenu::hovered` to `OnMenuSelect` when it converts a menu. It uses `Qt::UniqueConnection` so that converting on every open does not stack connections, and it disconnects when a menu is unconverted. The base `OnMenuSelect` does nothing. The header comment on the style changes to say it hands the work to the manager, and the header needs a forward declaration of `QStyleOptionMenuItem`.

Because the manager methods are virtual, they must be reached through the serving manager. If the style called a base implementation, a subclass could never intercept anything. This is why the style resolves `ServingManager(widget)` on every call rather than caching a base object.

A test should use a counting subclass attached to a window with a toolbar loaded. It should show an `OwnerDrawnMenu` holding a command item, a separator and a system command. The test then checks that the popup was opened once through the manager, that the menu is converted, that items were measured and drawn through it, and that the command item's box still shows its image. It should also check that a separator option is declined for measuring, and that a system-command option is declined for drawing before any painting happens. Passing a null painter proves the early return. Finally, moving the mouse over the command item should deliver that action to `OnMenuSelect`.